The transaction form talks to the database directly from its event handlers in several places. The party combos run their own SQL, deleting an old detail runs its own engine calls, and opening a stored transaction makes many separate reads while the controls are being filled. The form should do all of a handler's reading in one call through the long-work runner and only then fill its controls. Rules that code runs during a load or a party choice should use what was already read instead of querying again. This keeps the UI responsive and the engine access in one place.

Today each party combo handler queries PAR_VIN itself. CboTipDocP_Click runs a SELECT of DOC_ID_P through ctx_.db() and adds the rows one at a time. CboDocIdP_Click reads RAZON_SOCIAL as a scalar. optionClick calls deleteDetail on ctx_ directly. Form_Load wraps only the document-type list in LongWork::call, while fillTypeList, udp_CargarEdit and the party checks read on their own. When code selects a party during a load, the combo rules fire and read again, so one load turns into several separate trips to the engine. The declarant RUC expression, the status bar's RUC trimmed or else the first 11 characters of cboNumDoc, is also copied into each handler.

My plan is to split each handler into two parts. The read part gathers its inputs and makes one runner call. The fill part takes the results as Deferred values. For the load, readLoad captures the mode, key and declaration by value, since the lambda must not touch the widgets. Inside a single call it reads the document types, transaction types and stored transaction, and then the party's docs, name, stored type codes, currencies, and the domiciliado and paraíso fiscal flags. It stops early when a read fails or the stored row reports a problem. Deferred is the right shape because each result keeps its own failure. A failed party-doc read still shows its message inside fillPartyDocs, as the old catch did, instead of aborting the whole load. The header needs a forward declaration of Deferred and of InformadoNoDomCheck, opaque LoadReads and PartyReads structs, and the QStringList and vector includes.

The edge cases come from the party the combos will actually show. The document type counts only if it is listed. The number counts only if it is among the stored party docs, matched whole and with case. Otherwise the pre-read would not match what the combo rules would have read. udf_VerificaPartVinc now takes a prepared check rather than reading. selectPartyType and selectPartyDoc select an item and run the rule on the pre-read data. clearLayout takes the currencies it is handed. The SQL moves into partyDocsOfType, partyName and partyRegistered next to the load helpers, and the local kMonedasSinMetodo table goes away from the form file. Where it belongs now needs a look.

Tests should check several things. Opening a stored transaction in modify mode fills CboTipDocP, CboDocIdP, the name and the type list as before. A party whose type is not listed, or whose number is not stored, gives empty selections. A user's click on each party combo still refreshes the docs or name. A failing read shows the same message and leaves the combos cleared.